The large-response benchmark covers many source families, such as Azure logs and Coralogix, but it has no entry for Argo CD. That leaves us with no way to see how Argo CD's application listing behaves when a server returns a very large application list near the maximum answer size. Please add an Argo CD case that serves a huge, flat list of applications and runs the real fetch-apps path against it. Separately, the item count of one existing family needs to come down a little, from 300,000 to 250,000.

Today items_families() builds a list of ItemsFamily entries. Each entry has a name, the request line it fakes, a generator that renders a response body for a given item count, and a runner that points a real source manager at the local URL and returns outcome_bytes. Some entries end with a fixed item count. Argo CD has no entry at all, so nothing exercises ArgoCDSourceManager's execute_fetch_apps with an oversized body. The fix is to add one more family that follows the existing pattern, and to include the argocd source manager header next to the others.

The body mirrors the shape of GET /api/v1/applications: a metadata object with a resourceVersion, then an items array. I keep each item minimal, just a name of the form app-N and a Healthy status. Short items let the count reach about 750,000 within the 64 MiB an answer may be. Richer items would hit the size cap with far fewer entries and would measure per-item overhead less. I'll fix the count at 750,000 and put the arithmetic in a comment. For the connector I go through credential_yaml_to_connector_proto with type ARGOCD, argocd_server set to the bench URL and a dummy token, rather than building the proto by hand. That way the real credential parsing runs too, and a parse failure throws with its error. The task type is FETCH_APPS, with empty arguments. The unused request fields stay empty, as they do in the other GET-only families.

Separately, I lower the series family just above coralogix metrics from 300'000 to 250'000. I probably need to check that this still lands near the size limit. The test should confirm that the argocd runner returns a non-empty outcome at 750,000 items and does not error on the size cap.